The main window exposes its state as public fields (the library tree, the last used alias, a query counter and a tree-busy flag), and other code and tests reach into them directly. The window should keep these private behind accessors. The tree's busy state should belong to the alias tree, so a failed alias change cannot leave the tree stuck busy.

TMainForm currently declares LastUsedAlias, QueryCount and TreeBusy as public members, and createPanels builds the tree into a public LibTree pointer. The startup steps poke at these directly, and tests read main->LibTree and main->LastUsedAlias. With the busy flag held by the form, the alias tree has no way to clear it on its own. So an error partway through removing an alias can probably leave the flag set and block later loads.

I am moving the tree pointer into a private m_libTree with a libTree() accessor, and the alias into m_lastUsedAlias with a getter and setter. The busy state goes to m_aliasTree->setBusy, and the query count moves to m_session.resetQueryCount. I am not keeping the public fields alongside the accessors, because two ways in would let callers drift back to the fields. In createPanels the tree keeps its object name "LibTree", so anything that looks the widget up by that name still finds it. The tests have to switch to the accessors. A new test should make the alias file write fail, check that an error naming Orvesta.as4 is shown, and then confirm that the tree is not busy and that another alias still loads on Refresh.